When quillmark fails to write a PDF or send a job to a printer, it prints only a generic message such as "the PDF file could not be written". It should also give the actual reason, for example "No such file or directory", so users can fix the problem.

Today, in BatchRun::print, the failure path has a single say() call with a fixed clause for each output mode. PDF output says "cannot write %1: the PDF file could not be written", and printer output says "cannot print on %1: the printer did not take the job". The print result probably already carries the error in result.error, but it is never used, so the real reason never reaches the message. I will build a clause from result.error and use it for both the PDF and printer wording. Both branches then stay symmetric, and I avoid adding a separate error line.

The wording of that clause depends on how the error turns into text. Judging by the expected output, it reads "the file cannot be written: No such file or directory", so whatever produces it needs a look to make sure it joins a summary and the system reason. The failures_data row for a PDF in a missing folder must be updated to expect that exact text, so the test pins down that the real cause appears after the destination path.